When the JACK server goes away while the JACK sound output is open, for example because it is killed or quits, the program can crash later on. This happens when the output is shut down and then a new JACK client is opened, such as when the Devices list is refreshed. The cause is that the leftover client gets freed twice. Losing the JACK server should cost only the JACK output, never the whole process. A server that has merely stalled should still be shut down the normal way.

Right now `shutDown` treats every slot the same. The only exception is pulseaudio, which gets `deleteDriver` on a detached thread. Otherwise the driver is deleted, which closes its JACK client. When the JACK server has died, that close races with libjack's own cleanup. After a server disappears, the next JACK client the process opens has libjack close and free every client left over from the old server. The Devices list opens exactly such a client to enumerate ports. So if I close the dead output's client myself, the same client can end up freed twice.

The fix is to never close a JACK client whose server is gone. I need to tell "gone" apart from "stalled". A stalled server still listens on its socket, so closing its client normally is fine. A killed server either has its socket removed, or leaves the socket file behind with no listener. The existing `driverInSight` check only stats the socket path with `isSocket`, and that cannot catch the second case. So I'll actually try to connect an AF_UNIX stream socket to the path. ENOENT or ECONNREFUSED means gone. Any other failure, or a successful connect, means I treat the server as present and shut down as usual. If the path doesn't fit in `sun_path`, or `socket()` fails, I also fall back to "not gone", which keeps the old behaviour. The connect is opened with SOCK_CLOEXEC and closed right away, and it reads errno immediately after connect.

The socket path logic currently lives inline in `driverInSight`. I'll lift it into `jackServerSocket()`, using JACK_DEFAULT_SERVER or "default", the uid, and "_0". Then both the sight check and the new liveness probe name the socket the same way. `environment()` has to move above `shutDown` so it can use it. `driverInSight` for jack then becomes a one-line `isSocket(jackServerSocket())`.

I shouldn't simply drop the slot pointer, because a leak checker would then flag the leftover. Instead I'll push it into a process-lifetime vector guarded by a mutex. The vector is heap-allocated and never destroyed, so static destruction order can't touch it. The cost is a few kilobytes per dead output, which is acceptable. I considered having the JACK driver itself detect server shutdown via a callback. That would spread the fix into the driver and still leave the question of who frees what, so keeping the decision at `shutDown` is simpler. This file needs the new includes (`<cerrno>`, `<sys/socket.h>`, `<sys/un.h>`), and `std::memcpy` needs `<cstring>`, which I should confirm is already included.

For tests, the things to pin down are these. A missing socket path counts as gone. A stale socket file with no listener counts as gone. A listening socket counts as present, so the slot is deleted normally. For the crash itself: start a JACK output, kill the server, shut the output down, then open a new JACK client. The process should survive, and the dead slot should be retained rather than deleted.